The test plugin for the lifecycle harness can be slowed down or made to misuse references, but it cannot be made to crash. That leaves no way to check how the checker and the core handle a plugin that dies outright. Tests need a plugin that crashes on demand, on its first alarm event.

Today OnEvent returns early unless the event is an alarm with data. It can then sleep for LIFE_SLOW_MS milliseconds, and it misuses references once when LIFE_MISUSE is set. These knobs are read from the environment, so the end-to-end checker tests can steer the same plugin binary per run. What is missing is a plugin that dies. I want to see that the checker survives a faulting plugin, reports a fault, and still exits on its own instead of being killed by the signal.

I'll add a LIFE_CRASH environment switch and have it call std::raise(SIGSEGV), which needs <csignal>. Raising the signal is deterministic and does not rely on undefined behaviour the way a real null dereference would. I place it after the slow-down sleep and before the misuse branch, so it fires on the first alarm that carries data. The new checker tests probably set this through ScopedEnv. They should pin down that the checker process itself exits normally, through the st.exited expectation, and that its output reports a fault and a verdict other than clean.